When a batch run runs out of memory inside the windowing toolkit's PDF writer, or in a worker thread, the exception escapes every handler and the process aborts. No message is printed, and half-written temporary files stay in the output folder. Instead the run should end with the usual Japanese out-of-memory message and status 1, with no temporary files left behind.

Today main wraps RunCommand in try/catch for std::bad_alloc and std::exception and prints a Japanese message. That only helps when the exception reaches main. A bad_alloc thrown through the toolkit's code, or on a worker thread during a batch with --jobs, cannot be caught there, so std::terminate aborts. StagedFiles only removes its temporaries on the normal paths, RemoveTemporaries and Commit, so an abort leaves ".tmp" files on disk. I'll install a terminate handler. It removes the temporaries this process is writing, checks whether the current exception is bad_alloc, writes the same two messages with fputs (pulled into shared constants so main reuses them), and calls _Exit with kExitFailed. Wrapping every toolkit call in try/catch would not cover the worker threads.

For the handler to know the files, StagedFiles needs a process-wide registry. A path is noted once the temporary is opened and forgotten when it is removed or committed. The handler has to run while memory is exhausted and may race with other threads, so it takes the lock with try_to_lock and skips cleanup if the lock is held. The test runs a 20-row batch with two jobs under ulimit -v 200000. It accepts either status 0 or status 1 with the out-of-memory text, and checks that no ".tmp" names remain.